A saved game the engine cannot actually restore is still offered as restorable. Examples are an unknown player, a bad achievement percent, too many carried items, a missing return location, or a phone type with no handset. The restore then stops the engine fatally after the running game is already gone. Such saves should be refused beforehand.

Right now the inventory header only declares addItem, and its limits are implicit. setPhoneGraphic reads the "tamsel_phone" or "zarin_phone" global as a string literal and calls kz8_fatal when the value is below 0 or above 2. The pre-restore check needs to use exactly the same global names and the same upper bound. If it copies the literals instead, the two can drift apart. So I want the names and the maximum phone type declared once, in the inventory header beside the other inventory constants. setPhoneGraphic and the check should both read from there, and the fatal message stays as it is.

I also need to document on addItem that it keeps one entry per owner, item and type, up to MAX_inv_items, and that adding one more is fatal. The checker has to count carried items the same way. The test should cover several cases:
- exactly the limit passes and one more fails;
- a repeated item is not counted again;
- entries that come before the location element, which empties the list, are ignored;
- phone values 2, 3 and -1 behave as the bound says.